The placement and shell tests carry more than they need to. The window-offset test has to switch the process's working folder into a temporary directory and clear the stored options before and after, just to check two stored numbers. The shell test also routes an example-window call through the installed operations, which repeats what its other calls already prove. Alongside a wider trim of the test suite, this file should keep only what pins down placement and the shell link: centring and clamping, operations that reach the installed main window and stop when it goes, and help pages opening by absolute path.

Today the file has three tests. PlaceWindow checks centring, offsets and the four-pixel clamp inside the work area. RememberWindowOffset creates a QTemporaryDir and calls QDir::setCurrent on it. It calls Options_Clear, places a reference and a window, calls remember_window_offset with OptReviewOffset, and reads the two slots back through get_option_slot. Then it clears again and restores the previous folder. The Shell test installs set_active, list_append_kanji and open_example_window. It checks that the first two and ExampleWindow_Open reach the main window, that nothing happens once it is gone, and that open_help_page opens an absolute path.

The offset test is the costly one. It changes state for the whole process, the working folder and the options store. What it checks is narrow: the left and top of a frame minus those of the reference. I am dropping it. Rebuilding it with fixtures would still leave it touching the options store and the working folder. Whether the offset arithmetic is covered elsewhere, or is simple enough to go uncovered, still needs a look before I settle on that. With the test gone, the options.h include and the QTemporaryDir include have no other users here, so they go too. QDir stays, because the help-page part of the Shell test still relies on the working folder. The header comment loses "remembering an offset".

In the Shell test, the example-window operation is a third path through the same forwarding that set_active and list_append_kanji already prove. Its lambda also adds a branch on whether the reference is the main window, which makes the test harder to read. I am dropping that operation and its call. The expected calls shrink to "inactive" and "append 38".

What must stay pinned down: after Shell_Install, App_MainWindow returns the window. The two operations record in order. MainWindow_ListRemoveRow does nothing while it is not installed. After the scope ends, App_MainWindow is null and further calls record nothing. Help pages still resolve to an absolute path under the working folder. The other test files are being trimmed and merged the same way, so this file follows that direction.